The launcher cannot sign anyone in to the master server yet. Its status always reports no user, the saved session is never checked at start-up, and starting with `--login user:password` does nothing. Players need to sign in with a username and password or through Steam in the browser, stay signed in across restarts if they choose, sign out, pick a display name and see the server list. A Steam sign-in that is cancelled, expires or returns twice should be handled cleanly. Shutting down must not hang while a session check is still running.

Today `App` only knows the master address as a string. `Options` has no way to supply an HTTP client. `Start` closes `loginChecked_` at once because there is no saved-session check to run. `Stop` only sets `stopped_`. `Status()` is const and always writes a null `user`, showing `signingIn` only while `loginChecked_` is open, which in practice is never. The UI server has nowhere to send a browser that comes back from Steam, and the command-line start-up actions have nothing to call for `--login`.

I want `App` to own a `master::Client`, built in `NewApp` from the master URL. It uses the HTTP client from `Options` when one is given, otherwise the system one, so tests can inject a fake. The saved token from settings goes to the client. If a token exists, `Start` runs the session check on a `std::jthread` and closes `loginChecked_` when the check ends. `waitLoginCheck` lets callers block with a limit. The thread member is declared last so it is joined before the members it touches are destroyed. `Stop` also requests a stop and joins it, so shutdown never waits on a slow master. The public surface is `User`, `Login` (taking a `master::Call` so the `--login` thread can pass its own timeout and stop token), `Logout`, `Servers`, `SetName`, and the Steam trio of start, open-again and cancel, plus `SteamReturn` for the browser callback. `friendlyMasterError` turns master failures into one sentence for the player. The `servers_` and `passwords_` maps probably cache the server list and per-server passwords. I need to check how the other code fills them.

A pending Steam sign-in carries a flow id, verifier, URL, the remember choice and an expiry. Rather than a timer, I check expiry lazily: `steamLocked()` runs under `mu_`, returns the pending record, and drops it and notes the time-out once it is past `expires`. Because `Status()` calls it, `Status()` can no longer be const. It will then report `steamPending` and `steamUrl` while a sign-in waits. When a user is known it includes the user, with the avatar cleared unless `master::SteamAvatarURL` accepts it. It shows `signingIn` only while the check is open and no user is known yet.

The UI server's return page has to tell "no such sign-in" apart from a real failure. Some returns are stale: a reused link, a restarted launcher, or a return after the sign-in already finished. So I export an error tag, `kErrNoSteamSignIn`, rather than matching on text. The page then reports already signed in, link expired, or the master's own error. `SteamReturn` also gets an error string so the browser can report a cancelled Steam step.

Tests should use a fake HTTP client and a fake clock. They should pin down the following. A saved token triggers the check, and `loginChecked_` closes afterward even on failure. `Stop` returns promptly while the check is blocked. `Status` shows `steamPending` and `steamUrl` until the clock passes the expiry, then drops them. A return with an unknown or expired flow fails with `kErrNoSteamSignIn`. A successful return sets the user and keeps the token only when `remember` is true. Cancel clears the pending record.